Written R2007 DWG files mark every section as compressed, even the sections whose page encoding is plain (1). That does not match how such files store those sections. The writer should store plainly coded R2007 sections as they are and compress only the interleaved ones. Separately, the order in which sections' pages go into the file stream should be something other code can look up, not kept private to the writer.

Right now StandardSection sets compressed = true for every R2007 section, whatever its encoding. The Standard table comment claims R2007 compresses every page that shrinks. That is wrong for sections with encoding 1. I'll derive the flag from the encoding instead: compressed is true only when encoding is 4. Unknown sections already default to encoding 4, so they stay compressed. The R2004 branch keeps its table-driven flag. I'll update the comments on the Standard field and on SectionPayload::compressed. The SectionPayload comment should say that a compressed page which does not shrink is still stored, not that every page is compressed.

StreamRank currently sits in an anonymous namespace in the writer. I'll move it next to the section definitions as SectionStreamRank, declare it in the header, and have the writer's stable sort call it. Then tests and readers can check page order against one source.

Tests should pin down three things. An R2007 section with encoding 1 comes out uncompressed, and one with encoding 4 comes out compressed. Unknown names rank at 6, which also covers an empty name.